Several classes register notification observers and then have to remember to remove each one by hand in their destructors. Observer removal should instead happen automatically when the owning object goes away, so that no handler capturing `this` can be left registered after destruction.

Right now HelperManager stores three raw ObserverToken fields: m_tileObserver, m_popupObserver and m_themeObserver. It registers them in the constructor and needs a destructor only to call removeObserver on each one. The tray item class, GeneralSettingsView and AppDelegate follow the same pattern. This is fragile. Adding a fourth observer means also editing the destructor. The handlers capture `this`, so a forgotten removal leaves a dangling callback. I want to hold each registration in a ScopedObserver<NotificationCenter> that removes its token when it is destroyed. That lets HelperManager drop its destructor entirely. A small local lambda in the constructor keeps the three registrations short.

Member order is the subtle part. Members are destroyed in reverse order of declaration. I will put m_observers last, so it is destroyed first, before m_launchers, m_launcherSupport and the rest of the state that the handlers touch. A comment will say why. The new header has to be included.

AppDelegate needs a second instantiation, over DistributedNotificationCenter. GeneralSettingsView assigns its observer only when notifications are present, so ScopedObserver probably needs a working default and move-assignment; I still have to check that. A test should confirm that a notification posted after the manager is destroyed does not reach a handler.